Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build. Each also pins the clock in its own way, for example by hand-setting the fault seam's time hook or through a keys-only fixed clock. The fault-injection test does both. I want the sanitizer check and the fixed clock defined once and shared by all the tests, so they behave the same everywhere and stop drifting apart.

The fault-injection test defines a local fixed_time returning kClock and installs it through seam_.ops().time in the FaultInjection constructor. It also keeps its own kSanitized constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The load and crash tests repeat the same detection as macros, and the admin and audit tests set the time hook by hand. The fix is to include a shared sanitizer header that provides kSanitized. The test then drops the local definition and keeps using the same name, so whatever reads kSanitized further down compiles unchanged. For time, I drop fixed_time and the constructor's time assignment and give the fixture a FakeClock member initialised with kClock.

I still need to check that FakeClock pins the time seam for its lifetime and restores it when destroyed. Members are destroyed in reverse order, so declaring the clock after seam_ means it is destroyed first and undoes its override before the PlatformFault does. That ordering probably matters if both touch the same ops table. The getrandom and sleep_ms overrides stay on seam_, because only time moves. A test should confirm that the fault-injection cases still see time as kClock and that the masked output compares the same. It should also confirm that a sanitized build still takes the sanitized path wherever this file reads kSanitized.